When a write times out and the user presses Write again before the failure is reported, with the communication port now set to one that cannot be opened, that second press must say the port could not be opened. It must not swallow or replace the first write's "与对讲机联络失败 ！" report. A language switch tried meanwhile must be refused until that report has appeared, and allowed afterwards.

After a silent radio makes a write time out, the link goes idle (Link_Busy() turns false) before the failure report reaches the user. That leaves a window in which the Write button is live again. A press there that finds the port unusable should only show the port-open error. The earlier write still owns its pending report. Until that report has been shown, the tool counts as mid-operation, so the language switch should answer with the "读写结束后才能切换语言" message and leave Lang_Chn as it is. The risk is probably that the failed second press resets whatever tracks the pending report, which would drop the report or let the language change early. How that state is kept still needs a look.

I want a test that pins the whole sequence. It injects Silence on the data frame, waits until the link is not busy, sets Comm_Port to 9 and presses Write. It then tries English, checks Lang_Chn is still kTrue, waits for three boxes and checks their exact texts in order. Finally it tries English again and expects kFalse. This catches a lost report, a reordered report, or a language switch that goes through too early.